When the recorder starts with a large meeting library, the window stays blank until the whole library has been read and decoded. This happens because loading is done synchronously during startup. The window should appear at once, with the library filling in as soon as it is ready. The UI needs a way to tell that the library is still loading, so it can show a placeholder and not an empty list. A read failure must still surface as the startup error message. Launch recovery must still find the library already loaded when it reconciles.

Right now `open()` builds the `MeetingLibrary` directly on the main thread whenever `applicationLock_` is held. In the same place it creates the `LibraryWriter` and takes the first `libraryState_` snapshot, and it catches any exception into `errorMessage_` with `libraryPrefix`. `startupFailure_` is then copied from `errorMessage_`, so both storage and library failures feed it. The cost is that reading and decoding library.json for a big library blocks the first frame, because `make()` doesn't return until all of this is done.

I'll take library construction out of `open()` and put it in a separate step that `make()` runs after `bindControllers()`. That step uses the existing `inBackground` helper: the work closure builds the library into a shared slot, and the done callback hands the result or the exception to a main-thread handler. I'm choosing this over a dedicated thread because the background queue is serialized. The launch recovery is probably posted to that same queue later, so it runs after the read and its reconciliation sees `library_` in place. That ordering is worth confirming where recovery gets posted. The work closure captures `root_` by value and the library files port by reference, which relies on `ports_` outliving the queued work. The completion handler clears a new `libraryLoading_` flag, which is exposed through `isLibraryLoading()`. On failure it sets `errorMessage_` and `startupFailure_` and notifies messages. On success it installs the library, writer and snapshot. Either way it notifies library and recording, since recording availability probably depends on having a library.

Edge cases: without the application lock nothing is loaded and the flag stays false. The comment in `open()` also has to change, because only storage failures set the error there now. Code that touches `library_` before the load finishes may run into a null pointer, so those callers need a check. Tests should pin down four things. The flag must be true right after `make()` and false after the main queue drains. The snapshot must appear with library change notifications. A throwing library read must produce the prefixed startup failure. Recovery must run after the load.